Extraction progress for a stored member is only tested at exact quarter steps, so how it rounds values that fall exactly halfway between two whole percentages is not pinned down. Such ties should go to the even neighbour, with a test that locks this in.

The ProgressOfAStoredMemberAndOfAShrunkOne test extracts a four-byte stored member and expects 0, 25, 50 and 75. Each of those steps is an exact percentage, so rounding never comes into play. An eight-byte member moves in 12.5 % steps, and that brings out the ties. When 87.5 % is left, 12.5 % is done. Round-half-to-even turns that into 12, and 37.5 into 38. The full expected sequence is 0, 12, 25, 38, 50, 62, 75, 88. Truncation would give 37 and 87 instead, and rounding halves up would give 13 and 63. So this case tells the three rules apart.

I still need to check how the extractor actually computes the percentage, from the amount left or the amount done, and in integer or floating arithmetic. The result has to come out this way there. Halves like 12.5 are exact in binary, so a default-mode nearest-even round should hold. The new member goes into its own TempDir so it cannot collide with four.txt in the first directory.